A DXF whose drawing is large is refused as "too large" even when its recipe comment sits near the top of the file. The DXF reader currently reads the whole file into memory, up to the prefix limit every reader keeps to, before it looks for a recipe. Recipe comments belong in the header, before the drawing, so the size of the drawing should not matter. DXF files of any size with a recipe in their header should open. Reading should stop once the drawing begins. PDF handling should stay as it is.

Today PDF and DXF share the `readWhole` template. It reads 64 KiB blocks until the input ends and throws `RecipeRefused` with the "too large" message once more than `maxRecipePrefix` bytes have been taken. Only then does it call the format's parser. That suits PDF, whose document information is near the end. It is wrong for DXF, where the comments come before the drawing. There is a second problem in `readDxfRecipe`: it means to stop at the drawing, but it tests group code "0" against "ENTITIES". In a DXF the section name follows code 2, so that test probably never matches on a real file and the parser scans everything. I am changing that test to code "2".

The template now has to split, because one policy no longer fits both formats. PDF keeps its read-everything-or-refuse loop, named for what it does. DXF gets its own loop. It reads a block at a time while fewer than `maxRecipePrefix` bytes are held and stops when the input ends or the word ENTITIES appears in the bytes read so far. Past the limit it does not throw. It hands the prefix to the parser, so an oversized DXF with no recipe ends with the ordinary no-recipe refusal instead of "too large".

I considered parsing group codes across block boundaries, but that would duplicate `readDxfRecipe`. A raw search for the word is cheap, and the parser still makes the exact decision on code 2. To catch a word split across two blocks, each search starts a few bytes before the new block, back by the word's length. The match is loose on purpose. ENTITIES inside an earlier comment or value also stops reading, but only at the end of that block. A recipe further on could then be missed, and I accept that. The last block may take the buffer somewhat past `maxRecipePrefix`, since the check runs before each read.

Tests should cover these cases. A DXF much larger than `maxRecipePrefix` with a recipe in its header is read. A header where ENTITIES straddles a 64 KiB boundary is still found. A 999 comment placed after the code-2 ENTITIES line is ignored. An oversized DXF with no recipe gives the no-recipe refusal. An oversized PDF is still refused as too large.